Plug-ins attached to channels produce results such as caller numbers, tones and codes, but the operator never sees them: there is no results window and the headless output prints nothing for them. A plug-in that is broken is only discovered when it misbehaves on a channel, and nothing tells the operator which file was rejected. I want every plug-in in PLUGINS tried once at start-up, any rejected one named, and a list of the accepted ones available. I want results shown in a window that can be filtered by channel and remembers its filter, and printed in headless mode.

Today the core gives channel rows a plug-in lock (`env.pluginLock = &sync_`), so plug-ins already run on the channel threads under "SYNC". Nothing carries their output back. The only outward channel is the activity listener, and it carries channel reports. The core also has no idea whether a plug-in file can be loaded at all until a channel tries it. So the gap has two parts: plug-ins are never checked up front, and their results have no path to the main thread.

For checking, I give the core a `services::PluginVetting` that it owns and builds in the constructor. It gets a probe program path through a new `pluginProbe` field in `CoreServices`. An empty path means the default probe that sits beside the program. A path that does not exist means plug-ins are tried in-process, which is what tests will probably want. Rows receive the vetting object too. At the end of `Start`, once `running_` is set, I build the catalogue (`services::Tcommon_plugin`) over the program folder, list it once, and turn each refused line into a `PluginRefused` report. That report goes to `show_` with wording in Russian or English. The headless activity printer has to ignore that report kind, because the core has already shown it as a message. `PluginCatalogue()` looks at PLUGINS again on every call. It also creates the catalogue if `Start` never ran.

For results, the record arrives on a channel thread while "SYNC" is held. Copying it and posting it to the main thread is wasted work when nobody is listening. That is the case whenever the results window is closed and no headless listener is set. I considered having channel threads read `demodsOpen_` directly. That would be a plain data race. Taking "SYNC" on the main thread every time the window opens or closes would be heavier than the problem needs. So I keep a `std::atomic<bool> resultWanted_`. The main thread recomputes it from `demodsOpen_` or a listener being set, and the channel threads only read it. On the main thread, `onPluginResult_` stamps the record with the clock. It adds the record to `demods_` with an HH:MM:SS time string only while the window is open, and it always passes the record to the listener if one is set.

The window's list (`DemodResults`) lives in the core so that the core's state decides what the window shows. `OpenDemods` starts a fresh list only when the window was not already open, so triggering the menu a second time does not wipe the list. Each open reads the channel filter from the configuration. `CloseDemods` does nothing if the window is not open. Otherwise it clears the flag first and then writes the filter back, and a failed write leaves the old stored filter in place. Headless mode registers a listener that prints the channel, identifier, extra text and action.

The tests need to pin down several things: that opening the window twice leaves exactly one window, that the combo box lists ALL and each channel, that the channel filter hides other channels' results after a timer tick, and that closing the window clears `DemodsOpen()` and stores the filter in the configuration. Screenshots of the window in both languages are worth taking alongside the main window's.